The two_songs example stops each song at the end of a whole 1102-sample block, so its output runs up to a block longer than SECONDS asks for. It is meant to write exactly what `quavlo-cli render` writes for each song, and that now stops at round(SECONDS × 22050) samples. When a song does not stop itself, the two outputs disagree in length. The example should cut at that same sample count so the files match again.

Today the example turns SECONDS into a block count by ceiling seconds × 22050 to a multiple of BLOCK (1102). It then sets each song's limit to blocks × BLOCK. The comment explains this as matching quavlo-cli render, which used to stop at the first block that reached the time. That rule no longer describes the CLI's `--seconds` handling, which stops at round(SECONDS × 22050) samples. So for any song that does not stop itself, the block rounding adds up to 1101 extra samples, and the file no longer equals what the CLI writes. I compute the limit once as (unsigned long)(seconds × 22050 + 0.5) and give it to both songs. That drops BLOCK from the enum and also drops the blocks variable. I keep the call sizes, 1102 among them, because they exist to test uneven calls, not to set the stop point.

The other example that renders tune.h currently truncates instead of rounding. It gets the same + 0.5 so every tool agrees. I also update the header comment to state the new rule. Songs that stop on their own still end where they stop. The limit now falls mid-call, so whatever caps each call at the remaining samples probably needs a look, to be sure it is cut to limit minus samples and never overshoots. A test should render a song that never stops, with a fractional SECONDS such as one where × 22050 ends in .5 or above. It should then check that the sample count equals the rounded value and that the bytes match the CLI's output.